The Итог panel falls short in use. It recomputes the lab result on every calculation and probability change even while closed. Only the final line's name change tells a screen reader that the result changed. While the panel is open, Tab can reach the result list and chart hidden under it. The default quantity name "x" has to be deleted by hand. A very long bad instrument error is quoted whole in the message. The panel should compute only while open and show the last calculation when opened. Changes to the final line should be announced. Tab should stay among visible widgets. The first key typed should replace the default name. Long bad input should be quoted briefly.

Today the panel follows the main window's calculation whether it is open or not. The old fieldsAreNamed test calculates without opening the panel and still reads the final line from lbFinal, so a hidden panel does work nobody sees. The only sign of a new result is a NameChanged event on lbFinal, and the old announcesTheFinalLine test checks nothing more. That event is easy for a screen reader to miss when the focus sits in edUnit or edGroup. The old tabOrder test stops at Proba, so nothing pins down where Tab goes next. The grid widgets under the panel, ResList and Chart1, are probably still in the chain.

My plan is to make the panel lazy. While closed it keeps the calculation it was given. finalLineChanged does not fire, result() stays unavailable, and lbFinal and SolutionMemo stay empty. When F6, Esc or bbItog opens it, it computes from the last calculation and the current Proba. After a new calculation or probability change while closed, it shows exactly what LabResultOf gives for ShownCalculation and inputs(). After bbUpdate clears the table, it shows the "Сначала выполните расчёт" text. I prefer this to hiding the output while still computing, because the export test then has to work with the panel closed. Export must compute the lab result itself instead of reading it from the panel. That test also has to copy result() rather than hold a reference, since the panel's result can change after closing.

For announcements I want a real notification, not a name change. Each change in what the panel says should produce one announcement while the keyboard is anywhere in the panel, and the focus must stay in the field being typed into. Typing "мм" into edUnit should give two announcements, one per key. Opening the panel, typing into a field that leaves the line unchanged, and changing Proba while closed should announce nothing. In the test I count ObjectShow events on announcer objects whose role is Notification. To help a reader who lands on a field, every field except SolutionMemo should carry the panel's statement as its accessible description rather than its placeholder. The statement covers the no-calculation hint, "Окончательный результат: …" once there is a result, and the instrument-error message after bad input like "-".

Tab is the next part. While the panel is open, ResList and Chart1 must be invisible so that Tab runs from Proba through demoCheck to DatGrid. Shift+Tab from the first reading must go back through demoCheck, Proba and SolutionMemo to edGroup. Once the panel closes, Tab from demoCheck must reach ResList again. The main window test checks the same behaviour with HelpRed, which also lies over the result list. The tab test now calculates first, so the result list has content that could otherwise be reached.

The default name "x" should be selected whenever edName gets the focus, whether by F6, by Shift+Tab from edUnit or by a click. A click places the cursor after the focus arrives, so selecting on focus alone is not enough. I need to select again after the mouse release if nothing is selected. A name the user typed, such as "dd", must not be selected. A click after its first letter followed by "k" should give "dkd". The test also compares against LabInputs().name rather than a literal.

The remaining cases are small. A bad instrument text longer than 60 characters should be quoted by its first 60 followed by "…", the same way the error box quotes a reading. The test pins this with "12,5" repeated 100 times. Rows of fields should keep each label apart from the field before it, and the main window test checks for at least 4 px at the default and the smallest size. ErrorRecorder must stay empty throughout.